The field plots are not stable under a change of units. With coplanar strips at c = 3w, the same geometry gets 38 grid rows when lengths are given in units and 37 when they are given in hundredths. The potential at a segment centre is capped by a fixed floor that does not scale with the geometry either. The potential loop should also run on the faster vector-math paths, and those need to agree with the scalar result. Scaled geometries should give the same grid and comparable potentials, and every math path should be checked against the scalar one.

Today gridRowCount takes fieldPointsX times spanY over spanX and rounds it away from zero. For coplanar strips with c = 3w that ratio is exactly 37.5 in exact arithmetic, and in whole units it rounds to 38. In hundredths the spans carry representation error, so the ratio comes out a few units in the last place below 37.5 and rounds to 37. Nothing is wrong with the geometry. The problem is that a half is the one value where rounding depends on a single ulp.

My fix is to treat a ratio within a small relative tolerance of floor(ratio) + 0.5 as that half, and only then round. I choose 16 epsilon relative to the ratio. That is wide enough to absorb the error from a few operations on scaled lengths, and far narrower than any difference a user could mean. I considered rounding with a fixed absolute slack. That would not scale with large ratios, and it would also blur genuine values near integers, which need no help.

The tests pin both sides of this. The hundredths geometry must give 38. A height of 75.00000000001 over a width of 80 at 40 points gives about 37.500000000005, which is far outside 16 epsilon, so it must stay 38 because it rounds up honestly. A height of 74.99999999999 must give 37. Together these show the tolerance only catches true near-halves.

The potential has the same units problem. potentialOnGrid adds the bare machine epsilon to r² so that a point on a segment centre stays finite. In metres or hundredths that floor is huge or tiny relative to the geometry. I plan to scale it by the square of the narrowest conductor width. The on-centre test for a strip of width 0.1 then expects minus 0.1 times ln(epsilon times 0.01), and the value must stay finite.

While I am rewriting that loop, I will drop the meshgrid copies gridX and gridY from FieldGrid. The loop only ever needs each point's x from gridXValues and y from gridYValues, and the two full matrices just cost memory. That means the grid test now checks the sizes and end values of the two vectors. pointGrid stops filling the removed members. I will also check that potentialOnGrid still returns one row per y value on the 185-segment case. With the loop reshaped by point, I can hand the logarithms to the vector-math layer. The antisymmetry test now obtains its charges by solving the system directly rather than through an explicit inverse, to match how the solution code works now.

The vector paths need their own check: a parameterised test that runs on each math path and compares against the scalar path for the same charges. Each grid point sums the same terms in the same order, so only the logarithms differ, by a few ulps. The sum can therefore drift by a few ulps of its largest term. I bound that term as the sum of segment width times |charge| over all segments, times 40 as a generous ceiling on ln r² over the grid. I allow 8 epsilon of that. I run a tall grid of about 1000 rows and a short one of 5 rows, because the short one forces chunking across columns rather than down rows, and a chunk-boundary slip would show up there.